The CLI drive-run command carries its own copies of the sign-in check, the notebook tree loading and the ticking of requested paths or IDs, while other CLI commands have shared versions of the same steps. The copies can drift apart, so drive-run may report a missing sign-in, a failed tree load or an unknown path differently from the other commands. Drive-run should behave like the rest, while still showing tree-loading progress on stderr.

Right now MCliDriveRun::CheckAccount tests both OneNote tokens itself, prints cliNotSignedIn when both are empty, rejects unsupported account types with msgNotSupportAccountType, and then calls RefreshTokens(true). LoadTree builds an MNotebookTree with StderrTreeStatus and has its own cliTreeNoList and cliTreeNoAnswer handling. CheckNodes resolves each entry with FindNodeByPathOrId, prints cliExportNoSuchNode for a miss and ticks found nodes. LoadTree is almost the same as the shared LoadNotebookTree, and CheckNodes matches logic other commands probably need too.

I'll make CheckAccount go through SignedInAccount and return false when it yields null, keeping the account-type check only for a non-null account. I still need to confirm that SignedInAccount prints the not-signed-in message and refreshes tokens the way the old code did, so drive-run doesn't lose either. The obvious blocker for reusing LoadNotebookTree is that it hard-codes QuietTreeStatus, and drive-run wants stderr progress. Rather than keep a near-copy, I'll give it an optional MTreeStatusSink* that falls back to the quiet sink when null, so existing callers keep quiet output. The ticking loop moves into a shared CheckPaths with the same messages, and CheckNodes just forwards to it.

Edge cases to keep: a signed-in account of an unsupported type must still fail with msgNotSupportAccountType; the first unknown path stops checking and returns false. Tests should pin the not-signed-in failure, the unsupported-type message, the two tree-load error messages, that progress still goes to stderr for drive-run, and that an unknown path reports cliExportNoSuchNode with the offending text.